The command-line tool can only reach ESCs through a 4-way interface. Users with an ESC on a direct bootloader link cannot get info, read setup or flash, read flash, flash or verify it from the CLI. They need those same commands over that link, with a choice of baud rate and time to power up the ESC, and the usage text should say how.

Today usage() prints one synopsis line per 4way command. The string ends after the verify line and is written to stderr, and the function returns 1. The command handling is gaining a bootloader interface. It gets a --baud option, which takes 19200, 38400, 57600 or 115200, and a --wait option in seconds from 1 to 3600, with 30 as the default. The same commands run against the one ESC on the link, where --esc is 1 or left out. If usage() isn't updated, a user who mistypes a bootloader command sees only 4way forms and has no way to learn the new mode.

Repeating five full bootloader lines would double the text. Instead I add one line for the bootloader interface with its options, and put the command choices after it separated by |, wrapped onto an indented second line. I leave out --esc because it is optional there. The earlier verify line loses its trailing comma so the string literals join into one. A test could check that the usage text names the bootloader interface, --baud and --wait, and that usage() still returns 1.